Saving a profile whose keys call macros should only write the key table once the macros themselves have reached the keyboard. The one case we reliably cover is macros too large for the keyboard's macro area. We also need to cover the keyboard refusing the macro write, and a macro file that can no longer be read from the store. In each of these cases nothing should change on the device: no macros and no key table pointing at them. The user should get a message that says why, and the save button should stay enabled so they can try again.

The existing test, MacrosTooLargeForTheKeyboardWriteNothing, starts the window with one 1100-event macro and assigns it to key A. It then saves and expects four things: exactly one message containing " 82 ", key A still holding its old code {0x20, 0, 0x04}, the firmware's macro area unchanged, and key_butt_prosave still enabled. That covers one way a macro can fail to reach the keyboard. I want the same guarantees for two more: the keyboard answering the macro write with a bad status, and the macro file vanishing between selection and save. Before this, the save path probably does not treat either case as a reason to hold back the key table. The production side has to check both the macro write result and the macro read, and stop before the key table goes out. That code still needs a look.

Rather than write three near-identical tests, I'll turn this one into a table of cases. Each case has a name, an event count, a fault kind, and a predicate on the message text. The too-large case keeps its " 82 " check. The refused case expects exactly the translation of device_write_failed_text. The missing-file case expects exactly the translated text for an unreadable macro store, which probably needs a new resource string. I compare against CResourceManager::Translate instead of literal strings so the test doesn't break when wording changes. Using std::function for the predicates means adding <functional>.

I'm also widening what the test asserts about the device. Checking only DeviceKeyOf(kKeyA) would miss a partial key-table write that leaves A alone but touches other keys. So I snapshot Firmware().KeyMap() and Firmware().Macros() just before the save, and require both to be identical afterwards. That makes "writes no key table" the literal claim, and the test name should say so.

The timing of fault injection matters. The macro combo is filled from the store, so the file has to exist while I select item 0. I only remove macro0.mac from the data path under "Zentor Keyboard"/"keyboard" after the selection, right before clicking save. Likewise I set Firmware().Faults().status to 0xFF only after setup. Setting it earlier could break the initial reads. It may also affect any write during save, not just the macro write. Since macros are written first, the first refusal should be the one that stops the save. I also need to confirm that std::filesystem is already available to this file.

Running the cases in a loop means each one needs a fresh window and device. After each case I call TearDown() and clear messages, and the next case calls Start again. The fixture's own TearDown will still run once at the end of the test, so it must tolerate being called twice and a harness that is already gone. I still need to check that. Three full start-up cycles, one of them with a large macro, justify raising the Watchdog from 60s to 120s.

What the test has to pin down, for every case, is this: exactly one message, whose text names the actual cause; the key map and macro area byte-for-byte unchanged; and the save button still enabled. SCOPED_TRACE with the case name tells a failure which path broke, so the table stays as readable as three separate tests would be.